The Setup menu's "Add or Remove I/O Modules" item is greyed out, so there is no way to change the fitted I/O hardware of a program from the main window. Users need to open the I/O setup dialog from that item and, on OK, have the new hardware take effect at once. The page's input/output lists and line checks must follow the new configuration. Lines copied under the old hardware should not be pasted under the new. The item should be unavailable while the MCU runs or a transfer is in progress.

Today the menu builder creates SetupIO disabled, and MainWindow::ConnectCommands wires File, link and Page actions but nothing for it. The IOSetup model and its dialog probably already exist in the hardware layer. I will enable the action in the menu builder and add it to the idle group in EnableLinkMenus, next to FileNew and FileOpen. That way it is disabled while the MCU runs or a transfer is under way, since it replaces part of the program.

The new slot, SetUpIO, builds an IOSetup from program_ and runs the dialog modally. The dialog takes a callback that asks before the Timer or Counter panel is dropped. I route that question through dialogs_.Message with a Yes/No warning that defaults to No, so tests and unattended runs can answer it. If the dialog is cancelled, nothing changes. On OK, setup.Apply writes the registers. Then the session has to forget hardware-specific state. I give PageSession a HardwareChanged method instead of poking it from the window: it clears the line clipboard, and if the user was reading the error log it moves that state back so the next listing offers it again. After that I refresh the paste items and the I/O lists, and re-show the current page and line so every line is checked against the new hardware.

The window test should drive the dialog twice, with 8 and then 6 MCU inputs. It should check that register 10 follows the choice, that a line using input 7 is an error only with six inputs, and that PgmChanged is set. A session test should confirm CanPaste is false after HardwareChanged.